The fault sweep checks that every injected file fault leaves an insert, update or delete either done and reported, or undone and reported as failed. It only ever fails a read with a plain read error, though. A real disk can also hand back a short read, which SQLite takes for a damaged page. That path, where damage that passes must not be reported as lasting damage or lead to a wrong outcome, is not covered today. The sweep should also run every change, in both journal modes, with failed reads coming back short.

Today the sweep is parameterised by the change, by whether faults persist from the n-th operation on, and by the journal mode (DELETE or WAL). For each n it fails the n-th file operation and records the outcome. The fault VFS's Read answers a fault with SQLITE_IOERR_READ, which SQLite surfaces as an I/O error. A real short read is different: SQLite's own VFS zero-fills the buffer and returns SQLITE_IOERR_SHORT_READ. SQLite may then see an empty page and report SQLITE_CORRUPT or SQLITE_NOTADB. That reaches the engine's retry-on-damage logic, which the sweep never drives.

That logic needs work before the sweep can pass. Today step() retries a damaged read-only statement, but it does not drop cached pages before the retry, so the page read wrong may still be there. Statement preparation reads the schema and has no retry at all. And BEGIN, COMMIT, ROLLBACK and the like count as read-only to sqlite3_stmt_readonly, so they would be retried too. They must never run twice. So the VFS gains a switch that turns faulted reads into zeroed short reads. The engine retries a damaged prepare once and releases cached memory before each retry. Transaction-control statements are left out of the step retry.

In the test I add a fourth tuple element for short reads and set it on the VFS before the loop on every run. The VFS state is probably global, so setting it explicitly each time keeps the plain runs from inheriting it. Adding testing::Bool() to the existing Combine would rename nothing, but it would also pair short reads with persistent faults. I use a separate instantiation instead, with persistent fixed to false. A one-off short read models a file that shrank for a moment, while a persistent one is damage that stays, which the retry is right to report. The existing instantiation gets short reads fixed at false, so its test names stay as they were. I hoist the naming lambda into a shared function. It ignores the new element, but the "Changes" and "ShortReads" suite prefixes keep the names distinct.

The test should establish that, for insert, update and delete in both journal modes, a short read at any operation still ends with the change done and reported or undone and reported failed.